Batch and identifier arguments accept only Python sequences today, so every array a user passes in is walked element by element through the generic sequence path. That is slow for large embedding batches and awkward for callers who already hold their data in arrays. Array inputs should be accepted directly, both as the whole batch and as individual rows, and sequences should keep working as they do now.

At present extract_batch_argument refuses strings and then uses extract_sequence to walk the outer object. For each row it refuses strings, calls batch.start_row(), and walks the row again item by item. extract_identifier_argument works the same way for identifiers. Any buffer-backed array therefore goes through per-element Python object access. I want a fast path that takes the whole array when it has a usable layout and otherwise falls through to the current code. So the array readers return std::optional at the top level, and a bool at the row level that says whether they filled the row. Each fast path goes inside the existing converting() wrapper, which means its failures are probably reported under the same parameter name as a sequence failure.

The top-level readers run before refuse_str, so they must reject str objects themselves. The row reader runs after refuse_str and start_row, so when it handles a row it appends into a row that is already open. Those readers live in a new array_input header that still needs writing. Tests should check that 2-D arrays, lists of 1-D arrays and plain lists all give the same batch. They should also cover array dtypes or layouts the readers do not take, which must fall back cleanly or raise a proper error.